Every test that drives the command-line tool carries its own near-identical "shop" fixture. Each one makes a temporary home, runs `init`, opens the database, runs the binary with `--home`, and reads back scalar values. The sale/consume test, the generate test, the points-redemption test and the card-cleanup test have each drifted a little, for example in timeouts and in how they report failure. I want one shared fixture for these CLI tests. Each test file should keep only its own seed data and its own queries. The existing assertions must keep passing unchanged.

Today this test file defines a `Run` struct and a `Shop` class. The constructor makes a `QTemporaryDir`, runs `init`, opens a `Database` named "test-sale-command", and seeds four members, two products and one basket row. It then turns on points with a record rate of 10. `run` appends `--home` and waits up to 60000 ms on a `QProcess`. `fingerprint` and `record` query the open connection. The other CLI test files repeat the same skeleton almost word for word. The generate test differs, among other things, in a 120000 ms wait and a `scalar` helper. That duplication is the whole problem, and each copy has to be fixed on its own when the CLI contract changes.

My plan is to move the lifecycle into one support header, `support/cli_shop.h`, with a `CliShop` built from the CLI path and a connection name. It owns the temp home and the `init` run, and exposes `isValid`, `home`, `run` returning a `CliRun`, `exec` with optional bind values, `scalar` and `db`. What stays per file is what really differs: a free `seed(const CliShop&)` for the data, and free `fingerprintOf`/`recordOf` functions for the checks. I prefer this to making each file's `Shop` a subclass of a shared base. The seeds are one-shot inserts, and a free function reads more plainly than a constructor that sets a validity flag as it goes. It also lets the tests hold the shop as `const`, so `run`, `exec` and `scalar` all have to be const on the shared type. Which timeout the shared `run` uses still needs a look, since the copies disagreed between 60000 and 120000 ms.

The seed here needs care around the password cipher. The old code bound `cipher.valueOr(QString())` before checking `cipher`, but the check came before `query.exec()` in the `&&` chain, so it never ran the insert with an empty password. In the new `seed`, `cipher` is tested before the insert in the `&&` chain, and `*cipher` is only bound when encryption succeeded. The `Sysconfig` object is built before `isValid()` is checked. That is probably harmless, because it only touches the sysconfig path under the home, and the writes are never reached if the shop is invalid.

`fingerprintOf` goes through `scalar`. The old version returned an empty string when the query failed or returned no row. If `scalar` yields an invalid `QVariant` in that case, `toString()` still gives an empty string, so the `before`/after comparison in `refusals` behaves the same. `recordOf` needs the raw connection for nine columns, which is why the shared fixture has to hand out `db()`. The `inventoryOverrun` test still builds its own `Sysconfig` from `Installation(shop.home())`, so `home()` must stay public.

Each test constructs a fresh shop under the same connection name. That only works if the shared fixture closes and removes its connection on destruction, as `Database` presumably did before. The generate test used distinct names per shop because it compares two shops side by side. The same shared type has to serve both patterns. The other CLI test files get the same treatment in the same step, and the build has to put the support directory on their include path.

The tests themselves should pin down that nothing observable moved. The sale, consume and refusal rows keep their expected output and stdout/stderr/exit-code checks. The fingerprints, the sale record, and the inventory-overrun message and fingerprint must come out exactly as before. If any of these shift, the shared fixture seeds or runs differently from the old copies, and that is the regression to catch.